The USB access layer can open a printer, read its device ID and status, and clear its buffer, but it cannot move data over the pipes. A caller that wants to send a job or read the printer's answer has to run its own overlapped I/O. We want a blocking write and a blocking read that take a handle and a time limit, where 0 means the printer's configured setting. Both should report how many bytes actually moved, even when the transfer does not finish. A transfer that does not complete should give the existing -160 error.

Today this file covers opening and closing handles and the small vendor requests built on `StatusRequest`, such as `UsbAccessReadStatus` and `UsbAccessClearBuffer`. Each record carries `writePipe`, `readPipe`, a `control` handle and a `settings` array. The record is reached through `UsbAccessLock`/`UsbAccessUnlock`, which keep it from being closed or reopened while in use. Nothing here performs a data transfer on the pipes. The only code bound to -160 is called `USB_READ_REFUSED`, a name that fits neither a failed write nor an invalid handle.

The core is one overlapped transfer with a manual-reset event. I won't wait on it with a single absolute timeout. Instead I wait in 20 ms slices and watch `InternalHigh`, and only cancel once the count has stopped changing for `idleMs`. That way a large transfer that is slow but still moving is not cut off. After `CancelIo` I still call `GetOverlappedResult` with wait set to TRUE, so the bytes that did arrive are collected and the OVERLAPPED is not freed while the driver still owns it. A cancel shows up as `ERROR_OPERATION_ABORTED`, and I treat it as a finished transfer with whatever count it reached. The callers then decide whether that count is enough.

The write sends the data in pieces of at most `settings[TRANSFER_BLOCK_SIZE]`. Between pieces it sleeps for `Ports[IF_USB].interval` when that is positive, which is why the file starts including "common/state.h". A piece that fails, or that moves less than it should, ends the write with `USB_TRANSFER_FAILED`, and `*written` tells the caller how far it got. I don't retry writes. Resending part of a piece would probably duplicate data at the printer, and the caller is better placed to decide. The idle limit per piece defaults to `WRITE_RETRY_TIMEOUT`. The record stays locked for the whole write, so a reopen cannot swap the pipes in the middle of a job.

The read works differently. Its overall limit comes from the time limit or `READ_RETRY_TIMEOUT`, and each single read uses `READ_INTERVAL_TIMEOUT` as its idle limit. It stops on a read that brings nothing, on a full buffer, or once the overall limit has passed. A failed read triggers one `UsbAccessReopen` and another attempt. If the read fails again, it reports -160 and keeps the count it has. When `control` is already invalid, the error starts as `ERROR_INVALID_HANDLE`, and that path also goes through the single reopen.

For edge cases: a null count pointer gives `USB_BAD_ARGUMENT`, and a handle with no record gives `USB_BAD_HANDLE`. A zero length returns 0 without touching the pipe. `GetTickCount` wrap-around is handled because the elapsed time is computed by unsigned subtraction. If the event cannot be created, the transfer fails like any other failed transfer, and the call reports -160 rather than the platform error. I still need to check that the settings can never hold a block size of zero, since the write loop relies on every piece being larger than nothing.

The header needs both declarations, with a note that 0 takes the setting and that -160 comes back with the partial count. The enum entry becomes `USB_TRANSFER_FAILED`, and every place that used `USB_READ_REFUSED` has to follow the rename. Tests should pin down several things. A write longer than the block size goes out in block-sized pieces. A stalled write reports -160 with the bytes sent so far. A read ends cleanly on an empty read. A failed read reopens exactly once before failing. A time limit of 0 picks up the printer's setting.